The connector tests each carry their own copy of the same setup: a synthetic session whose snapshot covers sequence numbers up to 100, optionally encrypted, and a helper that builds a packet for an instrument whose best bid volume tags it. The copies have drifted, and their signatures now differ from file to file. Tests should share one definition of this setup and one tagged-packet helper, so that every test describes the session the same way and new tests do not add another copy.

In this file, a local Config(encrypted) sets first_seqno to kFirst (101) and copies the encrypted flag. RunSession and the fixture's session member both build their SyntheticSession from it. The fixture also has a static Tagged(seqno, key, tag) that uses UpdateTime(key, 34200, 0) and Best(3, tag, 4, 1). The counters test and the frame-acceptance test each repeat the first_seqno = 101 setup inline. They also keep their own Tagged, with a fixed kIF and a tag of 1 or a caller-chosen tag. kIF is defined separately in several places.

I'm moving all of this into the shared test support. The header declares kIF and kIH, SessionAfter100(bool encrypted = false) and Tagged(seqno, key, tag). The source file defines the functions, which is why it now includes feed_encoder.h and the header includes synthetic_session.h. I'm choosing the most general form of Tagged, with an explicit key and a 64-bit tag. The fixture version already had that shape, and callers elsewhere can pass kIF and their own tag. A single overload avoids clashes between the files that each used a different signature.

In this file, kFirst, kIF, kIH, Config and the static Tagged all go, and both session constructions call SessionAfter100. The fixture's member initializer uses the default argument, so it stays unencrypted as before. I need to check that no remaining code here still refers to kFirst. Behaviour should not change at all. The existing tests are the check: the same deliveries and tags must come out, because every packet's bytes are identical to what the old helpers produced.